The device session has no test for a server that dies without warning and comes back under the same name. Two cases matter: the server returns on the same stream port, or it returns on a different port that it announces. In both, frames should reach the animation nodes again and the device should stay online the whole time. Today the test simulator can only shut down politely, sending an end-of-stream datagram. So a silent crash cannot be staged, and this recovery path is untested.

The simulated server's only shutdown is `Stop`. It swaps out the client list, sends the end-of-stream marker to every client, and logs how many clients it had. A test built on that only ever sees a clean end, never a crash. I want a way to end the threads and close the sockets without a word to the clients. So `Stop` becomes `Shutdown(true)`, and a new `Kill` calls `Shutdown(false)`. The goodbye loop breaks at once when no goodbye is wanted, and the log line reports zero clients for a kill. A separate shutdown routine would repeat all the thread teardown, so I keep one path with a flag.

On the device side, `Connect` disconnects a running stream before connecting to the new endpoint. The old stream's end marker can arrive while the receive thread is being joined. `HandlePacket` would then pass it to `streamEndHandler`, and an ordinary move would look like the server going away. I set a `reconnecting_` flag, guarded by `streamEndMutex`, around the `Disconnect` call, and `HandlePacket` drops end markers while it is set. It has to share the handler's mutex so the check and the call cannot interleave with the flag changing.

The test starts the sender at 120 fps, selects it in the panel and sets the device online. It checks that the Hips T node changes value over steps. Then it kills the sender and restarts it with the same name, announce port and a 100 ms announce interval, first on the old stream port. It asserts that port was really bound and that frames flow again; the keep-alives are what should find the server. Then it kills again and restarts on port 0, asserting the bound port differs. The device should follow the announcement, so the test waits for exactly one client to be registered, then checks frames flow and `device->Online` is still true. Finally it takes the device offline. Killing before reassigning matters: the old server must vanish silently, not send a goodbye.